The settings-file reader and writer assume every file is in the ANSI code page and always write it back with CR LF. A UTF-8 or UTF-16 file is misread, and saving one setting re-encodes the whole file and changes its line ends. If the file exists but cannot be read, saving replaces it with a file that holds only the key just written. Values that contain line breaks, or characters the file cannot hold, are silently corrupted. Write failures come back as a bare false. Each lookup also reads the whole file again. Settings files should keep their encoding and line ends and never lose entries. Every value that cannot be stored should be reported with a reason.

Today `readLines` opens the file, decodes all of it with `fromAnsi`, normalises CR and LF, and splits it into lines. If the file cannot be opened it returns an empty list, so the caller cannot tell a missing file from an unreadable one. `read` rescans the whole file for every key. `write` edits the line list and encodes each line with `toAnsi` plus "\r\n", then saves through `QSaveFile`. So an unreadable file is rewritten holding only the new key. A UTF-8 file, or one with LF line ends, comes back as ANSI with CR LF. A value containing CR, LF, NUL or an unencodable character is written as is, or mangled, and nothing reports it.

The fix is to stop decoding on my own and use the shared text-file layer: `readTextFileBytes` gives a status that separates Missing from Unreadable, `detectTextFormat` and `parseTextFile` find the encoding and line end, and `composeTextFile` writes them back, probably in the same format. `write` then refuses outright when the status is Unreadable. It returns an `IniWriteResult` with a per-key refusal list and a file error, instead of a bool. A batch overload that takes many entries lets a caller save several keys in one rewrite.

Encoding detection can be misled by values that are not real text, such as scrambled fields. So the constructor takes a list of opaque key names, and the evidence callback hands the detector only the part of such a line before '='. I compare these keys as Latin-1 bytes, because key names are ASCII and the callback runs for every line.

For reading, I want one pass that serves many keys without decoding the whole file. Line ends, blanks, '[' and '=' are ASCII in all the supported encodings, and in UTF-8 no byte of a longer character is below 0x80. That means I can scan raw code units, one byte or one UTF-16 unit after skipping the BOM. I decode only section headers, the keys of lines inside a section that has wanted keys, and the values asked for. The old rules stay:
- only the first section of a given name counts;
- only the first line of a given key counts;
- names compare case-insensitively;
- values are trimmed of blanks and tabs, one layer of matching quotes is removed, and the result is cut to `kMaxValueLength`.

Values are keyed case-folded so `Contents::read` can look them up directly.

On writing, values with a line break or NUL are refused, and so are values with characters `firstUnencodable` reports for the file's encoding. A subtler case is Windows-1252 text that happens to form valid UTF-8, such as "Ã©". Writing it would make the next read take the whole file for UTF-8 and misread every other value. So I reparse the composed bytes and compare the lines. If they differ, I retry the keys one at a time and refuse only the ones that break the round trip, so the file keeps its encoding. If the file was read and the lines end up unchanged, I skip the write entirely. A short write is cancelled, and its error text is preferred over the commit error. `readsBackUnchanged` lets callers check in advance whether a value would survive trimming, unquoting and the length cap.

Tests should cover several cases. A UTF-8 file and a UTF-16 file with non-ANSI text should read correctly and keep their encoding after a write. An LF-only file should stay LF. An unreadable file should be left untouched and reported. A value with a newline, and an unencodable character in an ANSI file, should each be refused with their reasons. A "Ã©" value in a 1252 file should be refused while other keys in the same batch are written. Rewriting an identical value should not touch the file. Opaque keys should not sway detection. Duplicate sections and keys should resolve to the first one. Callers of the old bool `write`, and other users of `AnsiText`, still need a look.